The purchase page's goods picker, and the stock count list, both read the goods list shared with Data Barang. A search typed on Data Barang narrows that shared list, so the picker can then hide goods and the count list can come up short. Each of these screens should show the full goods list whatever is searched elsewhere. The picker should also say it is still loading rather than "not found" while the list arrives.

Today PembelianScreen and StockScreen both get the goods list by calling Registry::put<ProductController>, so they hold the same controller as Data Barang, and CariBarangDialog takes that ProductController and filters its daftarBarang. Any search that controller keeps from Data Barang leaks into the picker and the stock list. I'll give each screen its own goods list, a DaftarBarangSendiri owned by the screen. The dialog then takes that object in place of ProductController and keeps it as m_barang. Loading is now asynchronous per instance, so an empty list can mean "not arrived yet". The dialog therefore also reacts to isLoading changing, shows "Memuat..." while loading and "Barang tidak ditemukan" otherwise, and exposes memuat() so tests can wait on it.

In the dialog-keys test I replace the registry ProductController plus fetchProducts with a local DaftarBarangSendiri. I wait until isLoading is false, then pass its address to both dialogs. The picker helper in the purchase screen test waits on memuat() before typing. The saved-stock check reads the screen's own list instead of the registry controller. The delete check now calls put, probably because nothing registers ProductController any more.